The connection tests currently require that closing a connection with nested transactions still open silently rolls back every level. We no longer want the suite to lock that behaviour in, because how closing treats pending transactions is being reconsidered, and this test would block that work.

CloseRollsBackEveryOpenLevel opens the connection and begins an outer transaction that deletes everything from Rates. Inside it, an inner transaction inserts a row and commits. The test then calls Close while the outer level is still pending. It expects the file to still hold kOldRates, and after reopening it expects Rates() to return exactly the rows (1, 3.5) and (2, 4.0). So it fixes Close as an implicit rollback of every open level, and it also fixes the exact contents that follow.

I intend to drop this test rather than edit its expectations. The semantics of Close with open transactions are probably changing elsewhere, and adjusting the assertions here would just pin a different guess. The nesting behaviour is still covered by TransactionsNestFiveDeepAndOnlyTheOutermostCommitReach…, which stays. I still need to check whether other tests, or any helper or fixture code, rely on Close rolling back. If the new behaviour settles, a replacement test should state explicitly what Close does with pending levels.